The device editors built on a single model-specific widget use generic page helpers for filling, state display and initialisation, and some tear down their widget by hand. The wanted outcome is uniform naming and one shared handling across all of these editors, so adding or fixing a model editor stays consistent.

Editors such as OW2FREditor, HXN61Editor, YOH4Editor, ES2FREditor, BFJ3333Editor and BFX3335Editor call fillPage, showPageState and initPage on their m_widget. Several of them also implement disconnectEditor themselves by calling m_widget->disconnectWidget() and then DeviceEditor::disconnectEditor(). That means the same two-step teardown is copied into each of those editors. The generic helper names also don't say that these editors work on one model page. I'm moving all of these editors to helpers named for the model page: fillModelPage, showModelPageState and initModelPage. Where an editor disconnects by hand, it will call disconnectModelPage instead, so the teardown order lives in one place.

In this file, the existing disconnectEditor body sits outside the parts I'm touching, so it probably needs a separate look to see whether it should also use disconnectModelPage. The "Device is NOT checked" message text stays exactly as it is. The helper declarations in the shared base, and any other editors still calling the old names, need updating too. A test should check that each editor still fills its fields, shows the unchecked state and disconnects its widget exactly once.